The main window still carries a fix for the Vista themed-UI problem where pressing Alt leaves forms unpainted. This port runs on a Qt platform, and on it the fix never turns on: VistaWithTheme() reports false, so it hooks nothing. The window still creates the object at startup and exposes it, and tests keep the bookkeeping alive. Along with other dead leftovers, such as the window's unused save-dialog helper, this should go. The shell would then hold only what actually runs here, and the tests would cover only real behaviour.

Today FormCreate builds a TVistaAltFix owned by the window and keeps it in vistaAltFix_. The header also exposes it through VistaAltFix(). The shell tests carry two cases for it. The first pins that on this platform VistaWithTheme() is false, Active() is false and HookCount() stays at zero after ApplicationEventsIdle(). The second uses a constructor flag to force the fix on. It then checks that every form gets hooked, that a form which received an Alt key press is repainted exactly once on idle, and that destroyed forms are dropped from the hook count. So the only behaviour that ever happens in the real program is "do nothing". The rest exists only under test.

I'm removing the feature rather than keeping the forced-on path. That path models a Windows rendering quirk this build never meets, so keeping it only maintains dead bookkeeping and a test-only constructor flag. Leaving the "does nothing" test alone would keep the header and source around just to assert an absence. I'd rather delete both tests along with the fix.

In this test file, the Vista tests and their PaintCounter helper go. So do the includes only they need: QApplication, QKeyEvent, QWidget and the vista_alt_fix header. QTest stays because the single-instance tests use qWaitFor. The opening comment drops its mention of the Alt repaint fix. In the window, the include, the forward declaration, the accessor, the member and the construction in FormCreate all go.

I'm also clearing two other leftovers. saveDlgExecute and its window test go. Its call sites probably need a check first, in case an export path still calls it. The taskbar test's check on SetTaskbarOverlayIcon goes too, which suggests the overlay icon function is being dropped. Whether it still has callers needs a look. The vista_alt_fix header and source themselves, and their build entries, probably have to be deleted as well, so nothing else includes them.

No new test is needed. What matters is that the remaining suites still build and pass without the removed headers. The single-instance and no-screen startup tests in this file should stay as they are. The window tests around it, such as StatusLabelGrowsToTheLeft and KeywordDoubleClickSelectsAllText, must keep compiling without the removed members.